Updating many existing rows in key order is slow, because every write to a key the hinted leaf already holds falls back to a full descent from the root. The fast hinted-leaf path handles only new keys. It should also replace an existing entry in place when the old value needs no pages freed, and when the new entry fits in the leaf. Replacements must not change the tree's entry count. A value held in an overflow chain must still go through the full path so its pages are freed. No page may leak.

Today `insertIntoHintedLeaf` finds the slot with `lowerBound`. If the key is already there it returns false at once, because a replacement may free a chain. In an ordered update, every row hits that case, so the hint saves nothing. That guard is broader than it needs to be. With raw values (`large` false) no chain exists at all. With large values, an entry whose stored value starts with `kLeafValueInline` owns no overflow pages either. Only a large value that is empty or not tagged inline could point at a chain, so that is the one case I still hand back to the full path.

I could add a separate replace routine, but the page rebuild is nearly the same as the insert. It copies the entries before `i`, writes the new entry, then copies the rest. So I reuse it, with an `exists` flag. The space check subtracts the old entry's `slots.size(i)` from `used` before adding `entrySize`. That way a replacement with a similar-sized value fits even in a nearly full leaf, and it can't underflow. The header count stays `slots.n` rather than `n + 1`. The tail copy starts at `off[i + 1]`, which skips the old entry, instead of `off[i]`.

The cached slots must follow the new image. `inserted` would add a slot, which is wrong here. `LeafSlots` needs a `replaced` method that points at the written page and shifts every offset after `i` by the signed size difference, with an assert that `i < n`. `noteInsert` must run only for a genuinely new key, otherwise `Count` drifts upward on every update. The header comment on `insertIntoHintedLeaf` should say it now covers replacements of inline values too.

The writer test already mixes ascending runs, random keys, deletes, long values and transactions taken back. Its ascending runs interleave with existing keys, so they now exercise replacement; the comment should say so. Besides matching the map, the `Count` and `checkIntegrity`, it should prove no chain was orphaned. After `FreeAll` is committed, the free list length should equal `TotalPages`.